The About window builds its own labels and picture and does its own twip-to-pixel conversion, while the game window and the title window are moving to one shared set of control-building code. The About box therefore stays a separate copy that can drift in geometry, fonts or colours. It is also a plain top-level widget rather than a dialog, so it does not get the dialog behaviour users expect from an About box. It should be built the same way as the other windows and look exactly as it does now, but behave as a proper dialog.

Today the About window keeps its own private helpers in its anonymous namespace. There is a pixels function that turns a faclayout::Twips rectangle into a QRect through faclayout::px, and a makeLabel that creates a QorLabel, sets a char-pointer object name, the geometry and optional text. The Image1 picture is built by hand: new QorPicture, object name, setPicture to the maker logo, setStretch(true), then setGeometry. The class derives from QWidget with Tool and fixed-size window flags, and its keyPressEvent falls through to QWidget::keyPressEvent.

The game window and frmnMain are now switching to a shared platform header that provides Twips, px, pixels, a makeLabel that takes a QString name, a placement, a look and text, and a makePicture that takes a name, a placement, a resource path and a stretch flag. frmnMain already uses Twips and px unqualified once it includes that header. Keeping a second, slightly different makeLabel here means two helpers with the same name and different signatures, and two places to fix if the pixel conversion or label defaults change. So I drop the faclayout include, the using-declarations and both local helpers, and include the shared header instead.

The call sites follow the shared signatures. Names become QStringLiteral values. Labels that carry text pass an empty braced look, so they get the shared defaults, and then the text. I need to check that the shared look's defaults (font, fill, text colour, alignment, border) match what a bare QorLabel gave this window before, because the old helper set nothing beyond geometry and text. If they differ, the About box changes its appearance, and that is not what I want. lblWeb still sets its red text colour, cursor and tooltip afterwards, so those are kept. Image1 uses makePicture with stretch true, matching the old setStretch(true). I also have to confirm that makePicture sets the picture before the geometry, or that the order does not matter for QorPicture. picIcon keeps sizing itself to its picture. I take its top-left from pixels(kPicIcon).topLeft() instead of two px calls, which gives the same point.

The base class becomes QDialog, with the same window flags, and keyPressEvent forwards to QDialog::keyPressEvent. The header has to change as well. Callers that show the About box probably need a look too, in case they rely on QWidget-only assumptions or should now use exec or open. QDialog's own key handling reacts to Escape by rejecting, and to Enter through a default button. I need to check the cases in the existing switch so that Escape or Enter is not handled twice. I also need to check that cmdOK does not turn into an auto-default in a way that changes what Enter does.

I considered leaving the local helpers under new names to avoid touching the call sites. That keeps the duplication this work is meant to remove, so I do not keep them.

A test should pin down the geometry of lblTitle, lblDescription, lblVersion, lblWeb and Image1 in pixels, the texts "AUTOMATED QOR FLIPPER" and "Olvarin", Image1's stretch flag and accessible name, and that frmAbout is a QDialog. It should also check that pressing Escape closes the window exactly once.